The public fold interface is out of step with the rest of the project's naming. The fields of `FoldConditions` (Monovalent, Divalent, Dntp, StrandConc, Temperature, MaxLoop) and of `FoldResult` (DeltaG, DeltaH, DeltaS, Tm, MemberA, MemberB, Drawing) are capitalised like types, not like data members. Callers, the reference and degenerate tests, and the fuzzer all have to use this mismatched spelling. The fields should follow the usual lower-camel member style: monovalent, divalent, dntp, strandConc, temperature, maxLoop, deltaG, deltaH, deltaS, tm, memberA, memberB, drawing. Values, units and behaviour must not change.

In the implementation, the conditions struct is read in `SettingOf`. That function computes the dNTP-adjusted divalent term and the cation concentration in molar, adds the Celsius temperature to `kZeroCelsius`, and rejects non-positive or non-finite cations, strand concentration and kelvin. It clamps the loop limit to `kLongestLoop` and forms the strand term as the gas constant times the log of strand concentration over 4e9. The result struct is filled in two places. `MostStableDuplex` sets the member strings, dH in kcal, dS, dG at the setting's kelvin, Tm and the drawing. `MostStableHairpin` sets the same fields for one member and builds a slash/backslash shape line.

The need is purely about naming. In the header the fields are spelled with capitals, like type names, and that does not match how members are spelled elsewhere. Because they are public, every reference has to move at the same moment, or the build breaks. The header, this implementation file, the reference and degenerate tests, and the fuzz harness all change together. Other callers, such as the window and the command line the fuzzer's comment mentions, probably read these fields too, and a project-wide search before finishing is still needed. The compiler will flag any that are missed, so nothing can silently keep the old name.

I am also renaming the file-local helper `Choices` to `MaskBases`. It expands a degeneracy mask into its bases, or into the single "no base" value -1 for a position outside the strand. It is used throughout `BestEnd`, `DuplexEnd`, `BestLoopSide`, `LoopTerm`, `LoopG` and the hairpin enumeration in `SolveHairpin`. "Choices" says little, while the new name says what the object holds. That enumeration calls it both as a range and by its `base`/`count` members when counting combinations. Since it is local to this file, the rename is contained. I am doing it now while I am already touching names here, instead of in a later pass.

I considered keeping the old names as deprecated aliases, either reference members or accessor functions, to ease migration. Reference members would break aggregate copy and assignment of these plain structs, and the callers are all in-tree. A clean rename is simpler and leaves one spelling. I am keeping `Tm` semantics exactly: it is still an optional that is empty when dH and dS give no temperature above absolute zero.

Care points: nothing arithmetic may change. The ternary `divalent <= 0 ? divalent : dntp`, the factor 120, the divisor 1000, the 0.368 salt factor, and the 1e9 versus 4e9 choice when both members are self-complementary must stay byte-for-byte. The same goes for the swap of pairs when the members are reversed and the hairpin Tm computed without the strand term. Every use of the result fields is a mechanical one-to-one substitution, so the drawing still has A on top.

For tests, the existing suites suffice once updated. The ntthal reference comparison must still agree within 0.1 kcal/mol dG and 0.5 C Tm on the same rows. The degenerate test must still find the duplex equal to the best member pair, with the named members re-forming it, matching dG and Tm. The fuzzer's hairpin and duplex round-trip checks and its drawing-shape check should pass unchanged. Identical counts in the reference summary would confirm no behaviour moved.